The randomized planned-pack tests run too many seeds by default, so the default suite is slow. I want lower default seed counts for these two tests, with the existing environment variables still able to ask for deeper runs. Alongside this, the run's estimated time must be read even when the tool prints it after the "Moved:" summary.

PlannedPackLosesNothing calls PackSeeds with the planned mode turned on and defaults to 200 seeds through EnvOr("KESTRA_MINIMAL_SEEDS", 200). PlannedPackSurvivesACutAfterEveryWrite defaults to 4 seeds through KESTRA_MINIMAL_CRASH_SEEDS. The cut test replays a cut after every write of a run, so each of its seeds probably costs far more than a plain pack seed. I am halving the pack default to 100 and lowering the crash default to 3. Shrinking the volumes or skipping cut points would also save time, but both would weaken what each seed checks. Fewer seeds keep every seed's check whole, and the environment variables still allow long runs.

In the planned runs, RunKestra's parser has an ordering problem. It tests the `moved` flag before it looks for "Estimated time: ". Any estimate line printed after "Moved:" therefore ends up in afterMoved, and r.estimate is never set. I am moving the estimate check ahead of the moved checks so the line is parsed wherever it appears. A test should pin down that r.estimate is filled even when the estimate comes after "Moved:", and that the other lines after "Moved:" still go to afterMoved.